The command modules repeat the same plumbing: each keeps its own argument-vector alias, its own usage strings, its own control lookup and its own self-pointer handling. Help registration is tangled with the command's body. I want these shared pieces in one place so every command reports usage and finds controls the same way, and so new commands are cheaper to write.

Here, RegisterHelp builds the "help" spec inline. Its lambda captures oTable by reference and walks oTable.All(), printing each name, its usage if it has one, and the help line. This works, but it is the only registration left that mixes listing logic with table wiring. The other modules are moving to a shared Args alias and shared helpers such as ThrowUsage, NeedArgs and ControlNamed, so this file should look the same. I'll pull the printing into RunHelp, which takes a const CommandTable& and a CommandContext&. Then RegisterAllCommands adds "help" directly, through a thin lambda that calls RunHelp.

The lambda still captures oTable by reference, as before. That relies on the table outliving its commands, which is no new assumption. Help is still added last, after RegisterChooserCommands, so the registration order is unchanged. The Args alias must now come from a shared header. I need to check that this file includes it, since the local aliases elsewhere are going away. A test should check that "help" prints every registered command with its usage and help text in the same layout as before.